Importing a supplier's ISDOC invoice takes its figures at face value. A line with no pieces, an absurd quantity such as 1e308, a negative or huge unit price, a line amount that is not quantity times price, or totals that do not match the lines all get through. The receipt also stores the total without VAT as the invoiced amount, so the supplier receipts report shows a difference even when the invoice matches to the heller. Such files should be refused whole, with a Czech message naming the line or the sum. The receipt should keep the amount with VAT so the report agrees.

Today the ISDOC reader fills a line starting from a default-constructed entry. It reads InvoicedQuantity, UnitPrice and the tax percent, and at the document level only TaxExclusiveAmount. A line that omits a figure therefore silently gets zero. Nothing checks quantity or price against any limit, and the line's LineExtensionAmount, the TaxInclusiveAmount and the TaxAmount are never read. The existing round-trip test also expects HLA_FAC to equal HLA_NCA, 230,30, which is the amount without VAT. I think that is why the receipts report finds a difference on an invoice that is exact.

The plan is to read the missing figures. Each line's quantity, price and amount start as NaN so an absent figure is reported rather than taken as 0. I will also read the total with VAT and the VAT total, then validate everything before any matching or posting. The exchange imports are getting the same kind of range checks ("počet kusů je mimo povolený rozsah (pod 1 000 000 000)", prices under 1 000 000 000 000). I would rather reuse those shared fault helpers from the money limits than write separate bounds for ISDOC, so the wording and limits stay the same across both imports. Row numbering is already 1-based, as the messages need since they name "Řádek 1".

For the sums, exact equality would refuse genuine invoices, because each line may round its amount and VAT to the heller. So the tolerance is a heller per line, plus a crown per rate if VAT is rounded to whole crowns. Working that out needs the line bases grouped by VAT rate. The total with VAT must equal the base plus TaxAmount when TaxAmount is given. Here my test case of 273,35 against 230,30 + 43,04 must be refused, since that is one heller off. Missing LegalMonetaryTotal, a non-numeric total and a total of 1e308 should all come out as "nemá platnou částku" naming the element. A quantity of "-0" must count as zero, and "99999999999999999999" must hit the range limit, not overflow into something accepted.

The receipt's HLA_FAC then becomes the total with VAT, 273,34 for the sample invoice, which is 180 + 36 at 20 % and 50,30 + 7,04 at 14 %. The existing expectation changes to match.

The tests pin these rules down. One table-driven test edits the sample XML, using a helper that replaces the first matching element after a marker, so TaxInclusiveAmount inside LegalMonetaryTotal is hit rather than a line-level one. Each case checks that readIsdocInvoice fails with exactly one message, and at the end the database state must be unchanged. The cases cover huge, twenty-digit, zero and negative-zero quantities, a huge and a negative price, a line amount of 18,00 against 2 × 90, a total of 1,00, a one-heller-off total with VAT, a non-numeric total, removed sums and a huge total with VAT.

A second test sets the card VAT rates to 20 and 14 and imports the invoice. It then runs report definition 11 for today. The report must show one row for the receipt, with CelFac 273,34 and Diference 0, which confirms the stored amount and the report's computed VAT agree. I still need to check what the report computes from the card rates, and whether other receipt code reads HLA_FAC as the amount without VAT.